Damaged amounts and hour counts are not reliably rejected today. Yen and premium rounding accepts values up to 1e13, and converting those to millionths of a yen overflows, so a figure from a corrupt record or table can come out as silent garbage. Hour formatting takes NaN, infinity or absurd values without complaint. Both should fail with a clear range error instead of producing text or a yen figure.

roundYen and RoundPremium both reject non-finite values and anything above 1e13, then call llround on value times 1000000. But 1e13 millionths is about 1e19, past the long long range, so the bound lets through values whose conversion overflows before any Int32 check can run. The header promises a range_error beyond Int32, and that promise only holds if the value fits through the conversion. I am tightening the guard to magnitude at or above 4294967296, twice the 32-bit range: nothing that large can round back into Int32, and its millionths stay well inside long long. The two functions currently repeat the guard, so I am moving it into one helper in an anonymous namespace that both call. Values between the Int32 limits and 2^32 still pass the guard, and I expect the existing range check after rounding to reject them, though I want to confirm that in both paths.

formatTime has no check at all. It now throws range_error for NaN, infinity, or a magnitude above 1e9 hours, since any real hour count comes from a checked record or field. Style 1 probably splits the value into whole hours and minutes, and it should not see such values. The header comments need to describe both new throws. Tests should check that NaN, ±infinity, 4294967296 and 1e13 throw in both rounding functions, that a value just under 2^32 gets past the guard and then fails the Int32 check, and that formatTime accepts 1e9 but throws just above it and for NaN.